The main window's public interface exposes too much internal state purely for tests: accessors for its dialogs, report and history windows, the tray schedule, tray state and tray icon. The tray logic should be owned by its own object, and these window accessors should go away. Tests should then reach controls and state the way a user's tools would, by name or by type, so the window's interface stays small.

Today the options-dialog test saves a three-minute cycle through the dialog. It then reads the period back through window->Schedule() and reloads the saved settings through window->OptionDialog(). Both accessors are going away. The tray schedule and timers move into a TrayController that sits below the window, and the dialog getters (OptionDialog, ReportWindow and the rest) are dropped from the header. So this test has to find things another way. I'll use findChild<TrayController*>() for the schedule and findChild<TFormOption*>() for the dialog, in the same spirit as the tray fixture's new Control and Tray helpers. This test file gets no fixture of its own, so calling findChild directly is simplest. It needs the tray_controller header included so the type is complete.

This only works if the TrayController and the TFormOption are QObject descendants of the window. They must also be unique among its descendants, or findChild could return the wrong one. That is probably the case, but it is worth confirming in the window's constructor. If either lookup returns null, the test crashes instead of failing cleanly. That is acceptable here, because a missing dialog is a broken setup anyway.

The assertions themselves stay the same. The test still pins down that choosing S2 applies the 3 × 60000 ms period at once. It also checks that the saved flags and the NG keyword round-trip, and that SameSizeItems, CheckBoxExe and EditCycleExecTime reload from the saved values.